Text and INI files written on old Macs use a bare CR as the line end. Today such a file reads as one long line with CRs embedded in it. Reading a data file path that points at a FIFO or device can hang, and a folder cannot be told apart from a missing file. Saving text lines only reports success or failure. I want old-Mac files to split into proper lines, and I want reads of data files to never block and to say why they failed.

Right now `splitLines` breaks only at LF. It strips a CR that comes just before the LF, or one at the very end, so "a\rb\n" comes back as the single line "a\rb". The INI splitter behaves the same way. I plan to treat CR LF, LF and a lone CR each as one line break: a CR that is followed by LF swallows the LF. The rules that drop NUL bytes and don't add a line after a trailing break stay as they are. The result is that "a\r\rb\n\rc" gives "a", "", "b", "", "c". The INI splitter has to recognise the same three endings and still keep each line's own ending, so that lines I don't touch are written back byte for byte.

`readFileBytes` opens an ifstream on whatever path it is given. On a FIFO that open can wait for a writer. I'd rather not add checks in each caller. Instead I'll expose a `readDataFile` that hands off to the platform regular-file reader and returns a status: Ok, Missing or NotRegular. `readFileBytes` then becomes a thin wrapper that returns nothing unless the status is Ok. `writeTextLines` should pass on `safeSave`'s `SaveResult` rather than a bool, and the header needs to include both support headers. Callers that use the bool probably need a look. The tests should cover bare-CR splitting and the folder and missing cases. They should also make sure a FIFO returns NotRegular quickly, with a helper thread that opens the write end so the test can't hang if the read does block.